The star chart, the yearly event calendar and the ephemeris table each work out local midnight and summer time with their own code. Their summer-time rules disagree: the chart applies one rule to every year, while the calendar starts in 1990 and ends summer time in September until 1995. Local time should follow a single rule everywhere.

The chart header declares LocalDateToJD, a Julian-day formula that switches calendars at 1582-10-15, and IsSummerTime. IsSummerTime applies one rule to every year: April to September, March from its last Sunday, and October before its last Sunday. It works out the weekday with a private LastSunday helper. The calendar's AddSummerTime has its own FirstSunday and IsSunday helpers. It gives no dates before 1990, and until 1995 it ends summer time in September. The ephemeris has a third midnight function, EphemerisJulianDay. So the chart can show summer time for a year or a date for which the calendar lists no change.

I will give the chart a ChartZone instead. It returns the observer's TimeZone and the European rule, or no rule when ConsiderSummerTime is off. Midnight comes from the shared LocalMidnightJD. The calendar reads its begin and end dates from SummerTimeChangesOf and adds nothing when that returns no changes. This keeps the year rules in one place and avoids a fourth copy of the weekday arithmetic. Any remaining callers of IsSummerTime still need a look so that they go through the zone.

Tests should check that:
- ChartZone returns the European rule or no rule according to the flag.
- Midnight Julian days match the old formula on both sides of the 1582 switch.
- The chart and the calendar agree on the summer-time dates for 1989, 1995 and 1996.